Engine text lookups go straight to the built-in string table, so they skip the report engine's locale. Strings should come through the locale instead. That way every caller of the string lookup gets text from the same place as the rest of the engine.

Today LoadEngineString does a binary search with std::lower_bound over frEngineStringTable, up to frEngineStringCount. It returns an empty QString when the id is missing and otherwise converts the entry's text from UTF-8. That hard-wires the built-in table. Anything the locale object provides is never consulted here, though it probably is by other parts of the engine. The fix is to call LocaleInstance()->LoadStr(Id) and include FR_Locale.h. I prefer that to adding a second lookup path next to the table search, because the locale becomes the one source of engine text.

Some things still need a look. I have to check what LoadStr returns for an unknown id, so callers expecting an empty string keep working. I should also check that LocaleInstance() is usable wherever this is called, including in tests. EngineStringIds still enumerates ids, and they should stay consistent with what the locale knows. A test should pin that a known id gives the expected text and that an unknown id behaves as before.